The child-process runner used by the tests can start a program and report how it ended, but that is all. A new suite of hostile-input tests for the hull programs needs three more things from it. It must be able to run some setup in the child just before the program starts, such as lowering the stack limit. It must be able to send an arbitrary signal to the running program, such as SIGKILL after a hang or an interrupt. It must also report the program's peak resident memory once it has ended, so the tests can check that memory use stays bounded. Existing callers must keep working unchanged.

Today ProgramRun forks. The child redirects its output, sets DISPLAY and ASAN_OPTIONS, and then execl's the program. The parent reaps it with waitpid, either in running() with WNOHANG or in the destructor after SIGKILL. Once the child is reaped there is nothing left to ask about its resource use, and apart from the destructor's SIGKILL the only signal the class can send is SIGTERM through terminate(). The hostile-file tests need to apply limits inside the child, kill a hung run, and check that the program refused endless input without growing large. None of that is possible with the current interface.

For the child hook I'll add a std::function<void()> parameter, default-empty in the header so existing callers compile as before. It runs after the environment setup and right before execl, so a setrlimit made there applies to the exec'd program and not to the test. If it is empty, nothing runs. For signals, a general send(int) mirrors terminate() and is guarded by pid_ > 0 in the same way, so calling it after the child has been reaped does nothing. For memory, I'll switch from waitpid to wait4, which also fills a struct rusage. In running(), a zero return means the child is still running. Otherwise I store ru_maxrss, which is in kilobytes on Linux, in peak_kb_ and reset pid_. The usage struct is zero-initialised, so a failed wait4 leaves peak_kb_ at 0, not at garbage. The destructor only needs to reap, so it calls wait4 with a null rusage.

The header needs <functional>, a peak_kb_ member defaulting to 0, and a peak_memory_kb() accessor whose comment says it is valid once running() is false. The .cpp file needs <sys/resource.h>. The tests should pin down three things. Hung runs must be ended by send(SIGKILL) and still report signal_number(). A hook that sets a small stack limit must take effect. Endless-stream inputs such as /dev/zero must end with status 1 and a bounded peak_memory_kb().